Pasting into the terminal sends the wrong bytes. With the default settings, pasting "café" sends the letter as code page 437 (0x82), while typing it sends code page 1252. The host then echoes the wrong letter. Characters that neither 8-bit page has, such as a box-drawing line or an emoji, do not come through reliably either. Pasted text should reach the host exactly as typed text does: code page 1252, then the keyboard translation when Xlat is on. Each character the page lacks should become a single '?'. The Win32 form needs a test for this.

Today the Win32 clipboard's Text() asks for CF_OEMTEXT and returns those bytes as a std::string. That means pasted text arrives already converted to the OEM page, and the old paste path then treated it as screen bytes: é became 0x82. Typed characters, by contrast, go out as 1252 and are run through the keyboard translation only when Xlat is true. So the same letter reaches the host as two different bytes depending on how it was entered. Windows' OEM conversion also loses anything outside 437, and anything beyond 16 bits is gone before our code ever sees it.

I will make Text() read CF_UNICODETEXT and return a std::u32string. Pasting can then hand whole code points to the terminal's PasteBytes, which applies the same 1252-plus-translation rule as CharTyped, except that a pasted symbol never becomes a control character. I could keep reading OEM text and convert it back, but that round trip is lossy: box drawing and emoji would already be damaged. Reading Unicode directly keeps one conversion point for typed and pasted input.

The UTF-16 decoding has edge cases:
- A high surrogate followed by a low one combines into one code point, so the emoji becomes one '?' rather than two.
- A lone surrogate becomes U+FFFD.
- The text ends at the first 0 unit, or at the end of the block when another program left it unterminated. The block size in units is GlobalSize divided by sizeof(wchar_t).

A line feed has to go out as CR LF. Copying is a separate path: it keeps writing OEM bytes.

In this file, the existing Ctrl+C test now compares against U"before" and U"". The new test connects to a scripted server with SetXlat(false), because that is the default. It puts L"café ─😀\n" on the clipboard as CF_UNICODETEXT and triggers Paste through the Edit menu's WM_COMMAND. It expects exactly "caf\xE9 ??\r\n", nine bytes: é as 0xE9, one '?' each for the line and the surrogate-pair face, and CR LF at the end. The test also checks that no errors were raised. The test needs <cstring> for memcpy.

Elsewhere, the CP437 paste helper's test goes away. The portable and Qt main-form tests switch to 1252 expectations. The clipboard port test checks that Unicode is read back, and the key tests cover Xlat true and a symbol that must never turn into a control character.